The benchmark program compares the library against raw OpenSSL for software ciphers and RSA public operations, and against bare card traffic. It says nothing about what the library's lock costs. I want the lock measured against a bare POSIX semaphore and included in the same single summary table, so that its overhead is visible next to the other comparisons.

Today main initialises Google Benchmark, rejects any unrecognised arguments and then calls three registration functions from the bench namespace: cipher, RSA and card. If any of them returns false it prints "a check failed; no benchmark was run" and exits with 1. According to the header, each group registers paired benchmarks and its rows of the summary, and it runs its checks before any benchmark executes. Nothing covers the lock. The simplest fit is a fourth group with the same contract, registerLockBenchmarks. It returns false when the comparison would not be meaningful, and main adds it to the same short-circuit chain so that no benchmark runs at all if its checks fail. I don't want a separate executable or flag, because that would split the one summary table.

The header comment has to change from three groups to four. So does the opening comment of main, which lists what the run compares against, and it should now name the bare POSIX semaphore. The lock group's source, with its checks and summary rows, still needs to be written and added to the build. A test should confirm that a failure in the lock check stops the whole run with exit code 1, and that the summary gains the lock rows.